Finding the default application for a file re-reads the desktop's configuration files once per MIME type tried. It does this for a type and each of its ancestors, and for text/html followed by a scheme handler. Each file should be read only once per lookup.

Reading regular files and locating the XDG folders is also duplicated across the registry store, the documents folder and the desktop-entry code, each with slightly different rules. These should share one implementation so they behave the same way.

Today the desktop-entry header declares ReadRegularFile, ConfigFolders, DataFolders and kMaxListFileSize. The registry store also reads its file on its own, checking QFileInfo::isFile and then reading with QFile. It also works out the XDG_CONFIG_HOME fallback itself. The document-opening code calls DefaultApplication once per type, so it goes through the ancestors one by one, and each call probably reads the mimeapps lists and scans the applications folders again. I'll move the file reading and folder lookup into a shared XdgFiles header that the desktop-entry header includes. Registry and DocumentsFolder can then use it without pulling in desktop entries.

I'll add a DefaultApplication overload that takes a QStringList and returns the entry for the first type, in order, that has one. The single-type version stays. The opener passes the type followed by allAncestors(), and for the browser it passes text/html plus the scheme handler when the target is not a local page. Tests should pin down type order: an earlier type with a handler wins over a later one. They should also check that an empty list or no match gives nullopt. Registry should still refuse a store that is not a regular file or is larger than kRegFileCap.